The sprite show/hide tests are split more finely than they need to be. The check that uncreated or out-of-range slots are ignored runs on an empty engine, so it cannot tell whether those calls disturb a real, shown sprite. I want that check folded into the show test. It should prove that the stray calls leave every other slot alone and keep the created sprite shown.

SprShowAt has two tests at the moment. The first creates slot 110 with Make, writes known pixels into e->Back, shows the sprite and checks its position and the saved pixels under it. The second starts from a fresh MakeEngine, where nothing is created. It calls SprShowAt on slot 50 and on slot 135, SprHide on 500 and SprMoveBy on -7, then asserts that no entry in gSprites is Shown. On an empty engine that final assertion is weak. It would pass even if an out-of-range call corrupted or hid a neighbouring sprite, because no sprite is ever shown there to begin with. The same consolidation is going on in the neighbouring test files, where small related tests are being merged.

I will append the stray calls to the first test, after slot 110 is shown, and keep the checks that slot 50 stays hidden with its X still 0. The final loop then goes by index up to kSpriteSlots, which is probably the existing slot-count constant; I will confirm that. It asserts that (*e)[slot].Shown equals slot == 110 and streams the slot number, so a failure names the slot. That pins down two things. The hide at an impossible index must not reach slot 110. The show at slot 50 must not mark any slot. The test name grows to say that other slots are left alone. Nothing in the engine itself needs changing.